In the parameter read/write dialog, pressing Enter in a field does nothing. Users expect Enter in the address or code field to read the value, and Enter in the new-value field to write it, without reaching for the mouse. Enter must still never close the dialog. Tab should also skip the read-only value display, which it stops on today, though a click should still allow copying from it.

Today TfRParam::keyPressEvent swallows Return and Enter so the dialog doesn't close, but it does nothing else with them. Keyboard users therefore have no way to trigger a read or a write from a field. ReadValue and WriteValue already exist, so I only need to route Enter to them based on the focused field. I check focusWidget() against m_newValue, m_address and m_code, counting a field as focused if it is the box itself or a descendant of it. That covers a composite widget where an inner editor actually holds focus. Enter in any other widget is still consumed and does nothing, so the dialog never closes on Enter.

The value display m_value is read-only, yet Tab still stops on it. Setting Qt::ClickFocus removes it from the Tab order and still lets a click select and copy the text. I'm applying the same focus policy to the read-only texts in the other dialogs.

Tests should check that Enter in address or code reads and Enter in new value writes. They should also check that the dialog stays open after Enter and that Tab skips m_value.